Four device kinds, frmQJ4 (7), frmQX4M (8), frmQB8 (18) and frmQZ4U (24), are listed in the page registry but have no page behind them. Selecting one of these devices gives the user nothing to configure. Each of them should open its own working page, the way frmQB4 already does, so that these units can be set up.

The registry in kinds() is a fixed array of 26 PageKind entries, each holding an id, a name and a factory. Most factories are still empty. That is why ids 7, 8, 18 and 24 lead nowhere, even though their names are already reserved. The pages themselves now exist as ScalingPage subclasses built from a declarative Decl. frmQZ4U, for example, ignores the switch range but still reads it, puts hold on View2, fixes the unit to the first entry of UnitTblQZ4U, and reads channel item "09" without displaying the result. So all that is left here is to include the four headers and replace the empty braces with make<…>() for each one. The ids and names stay as they are, and the other entries remain unchanged.

The other way to do this would be some lookup by name at runtime. I keep to the existing pattern of one factory per slot, which is already used for frmQB4. One edge case matters: the id passed to ScalingPage, 24 for frmQZ4U, has to match the registry slot. A test should check that ids 7, 8, 18 and 24 now produce pages of the right type, and that each page's name and id match its registry entry. I still need to confirm that the other three headers exist and build.